Several archive classes each manage their own named Qt SQL connection. Each one builds a unique name, registers the connection, and then has to remember to drop the handle and remove the connection on teardown. That duplication is error-prone. The connection lifetime for the archive file should be owned in one place so that close and destruction are handled consistently.

Today ArchiveFile keeps a QString connection name, made from a prefix plus a fresh QUuid, and a QSqlDatabase member. open() calls addDatabase lazily and reports the missing SQLite driver when the handle is invalid. The destructor closes the database, resets the handle and calls removeDatabase. The search window, the sync archive and the reader repeat the same steps, so I am moving all of it into the shared DbConnection type that those classes are adopting too. ArchiveFile will hold a DbConnection built with the driver and a name prefix. isOpen() and db() will forward to m_connection.db(), and close() will delegate. The destructor becomes the default, which relies on DbConnection releasing the handle before it removes the connection.

The driver check now asks m_connection.isValid() up front. A missing driver has to keep producing the same FailureKind::Other message. A test should pin down two things. First, open, close and reopen works on one ArchiveFile. Second, destroying two ArchiveFiles leaves no registered connections and no "connection still in use" warnings, which also shows that the generated names stay unique.